DeskCore carries the whole offline mode: its setup, its status, the switch delay and the description of how it works. Only the desk's core should live there. The offline mode wants to be a unit of its own, so the core, the status line and the tests don't all depend on the desk's core for offline types.

Today DeskCore.h declares OfflineSetup, OfflineStatus and kOfflineSwitch, and it includes offline/OfflineReplay.h. The header comment walks through OfflineCopyKeeper, OfflineDesk and OfflineReplay one by one. DeskStatus includes DeskCore.h only to reach OfflineStatus. The setup code in this file builds a DeskCore::OfflineSetup from settings, and the tests name DeskCore::OfflineStatus and DeskCore::kOfflineSwitch. I'm pulling these into an OfflineMode unit that owns Setup, Status and kSwitch. DeskCore then includes offline/OfflineMode.h instead, and its comment just points to OfflineMode. I could leave typedefs in DeskCore, but that would keep the coupling alive, so I'm updating every user.

Here, offlineSetup returns std::optional<OfflineMode::Setup>, and the fields stay the same as before. Since the setup type now comes from OfflineMode, this file probably needs offline/OfflineMode.h to be reachable, either directly or through DeskCore.h, and I should check which. DeskStatus gains offlineText for the offline words. The existing status-line test and the test that a scan whose stamp was sent is waited for should pass unchanged apart from the renamed types and constant. The second pins down that the scan still takes longer than kSwitch and the desk does not go offline.